Wet-sieving passing percentages that fall exactly on a half tenth, such as 79.85, sometimes round down to 79.8. A technician working by hand gets 79.9. The results should round halves up, so reports match manual calculation and published examples.

The passing percentages are computed in double precision and then formatted to one decimal. Take 100 minus 20.15. In binary that is stored just under 79.85, so plain formatting prints 79.8, where a person working on paper writes 79.9. The sieve chain 8;4;2;1 with masses 101.5;100;500;230;2 against m1 1000 hits this several times: the expected passing values are 89.9, 79.9 and 29.9, all from x.x5 boundaries. I would rather make the rounding step tolerant of representation error than pile up special cases, or use a bare epsilon that could push values that are honestly below the half over it.

The new NassSeite case should pin the full output, "89.9;79.9;29.9;6.2;--", and the loss and fines columns too, so that the tolerance does not move other numbers. The existing expectations, such as "70.0;40.0;20.0;5.2;--", have to stay unchanged. I also need to look at a test elsewhere that calls RechneNass with an empty last argument. It probably needs an explicit "0.0" there now, so that the value it uses is deterministic.